Finding a file whose name differs only in letter case, and scanning a folder for a matching entry, are buried in the dBase reader's file-I/O header, so other parts of the platform cannot reuse them. That header should expose only what dBase reading needs, with the folder logic shared.

Today `findInFolder` in the dbase file-I/O code walks a folder with opendir/readdir, skips "." and "..", and returns the first name the `std::function` predicate accepts, already joined to `dir`. `resolveName` returns `path` as is when it is empty or exists, else searches its folder comparing `text::upper1252` of each name. I am moving the folder walk and the on-disk lookup into a shared sys helper. `resolveName` then becomes a call to `sys::nameOnDisk` with an upper1252 comparator, and `findInFolder` and the `<functional>` include leave this header.

The shared `findInFolder` returns the bare entry name, not a joined path. So `findMemoFile` must join `dir` itself and keep returning "" when nothing matches or the folder is unreadable. I also need to check that `nameOnDisk` still returns `path` unchanged when it is empty, when it exists, and when no match is found. I am also dropping the `modified()` accessor. Before that I must confirm nothing calls it, while `modified_` probably still feeds `changedSinceOpen`. Tests should pin down four cases: exact and case-differing `resolveName` hits, the no-match fallback, and memo lookup for `.fpt`/`.DBT` in mixed case.